Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped expressions do not match what the formatter produces at the project's column limit. The files need to be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass. In the full-disk fault test, the table of cases packs three entries on one line, and that line runs past the column limit. The formatter wants those entries wrapped two per line instead, with the closing descriptor entry left alone. Just below the table, the ternary that picks between descriptor(1) and frameFolder(1) / c.first is split over three lines, but it fits on one continuation line after the assignment. Neither the expectations nor the case data change, so the test still pins down the same thing: which file the disk fills up on, and which failure text results.

Other files get the same treatment. Include blocks are sorted, for example QDir before QElapsedTimer and the job headers moved after commands and fsLog. Long calls like storageFail and TIFFClientOpenExt are rewrapped. I am not hand-tuning anything, because the point is to match the formatter exactly. Any manual layout would just be churned again on the next run. The thing to check is that reordering includes breaks no header that depends on include order, which a rebuild should confirm.